The camera simulator cannot yet test how the HTTP client copes with very large or never-ending answers. Scripted bodies are copied on every request, so an answer of many MiB costs the simulator as much memory as the client, and that blurs any check of the client's own peak memory. There is also no way to make the simulator keep sending without end. I want a scripted answer that repeats its body until the client gives up, and I want large scripted bodies served without per-request copies, so the client's response cap can be tested cleanly.

Today `scripts` maps "METHOD path" to a `Script` by value. `respond` copies the matching script out under the mutex, and for streamed modes `send_script` copies `script.body` again into a heap `Stream`, with the mode, drip size and delay beside it. A plain `Answer` with `Transfer::Length` goes through `queue` instead, which probably copies the body once more into the response. With a 16 MiB pad body that adds up to several full copies per request, all counted in the same process's VmHWM that the tests read back. The simulator's own allocations would then hide whether the client keeps to its limit.

So the map should hold `std::shared_ptr<const Script>`. `CameraSim::script` builds the shared object once, `respond` takes a pointer copy under the lock, and `Stream` keeps just the server pointer and the shared script. `read_stream` reads mode, delay, `drip_bytes` and body through it. The `scripted` flag goes away, because a null pointer already says "no script". The script is const and shared, so a later `script` or `clear_scripts` call replaces the map entry while a running stream keeps its own reference alive. Nothing is ever mutated from two threads.

To avoid the copy that `queue` makes, `Answer` should stream from the shared body too. It still honours its delay first and closes with `MHD_NO` when the camera stops during the wait. `NeverAnswer` and `BasicOnly` stay early returns in the switch. Everything else falls through to one callback path that sets the HTTP/1.0 option, Content-Type and the script headers as before. One behaviour shift needs a check: `Answer` with a length now gets the Content-Type header that the streamed path adds. Whether `queue` already added it, I still have to look. I also want to raise the block size from 4096 to 32 KiB so a multi-MiB answer needs far fewer callbacks.

The new `Endless` mode sends `body` over and over. In `read_stream` I fill the whole `max` buffer by copying from offset `(pos + n) % body.size()` and wrapping round, and I always return `max`. The stream never reports end of stream, so it only stops when the client aborts and libmicrohttpd drops the connection and calls `free_stream`. The size must be `MHD_SIZE_UNKNOWN` even when the script says `Transfer::Length`, so `known_size` also requires that the mode is not `Endless`.

An empty body would make the modulo divide by zero. `CameraSim::script` therefore replaces an empty `Endless` body with "x" before storing it, which is simpler than guarding inside the hot read loop. `Endless` ignores `delay` and `drip_bytes`, since a test that wants slow data already has `Drip`. The `CloseMidBody` and `Drip` branches keep their behaviour, now reading from the shared script. `Script::Mode` needs the new enumerator with a comment, and the tests need it too.

The client side is what all this serves. Its write callback tracks bytes taken in a sink and refuses anything past `HttpClient::kMaxResponseBytes`. The tests should pin three cases. An answer of exactly the limit succeeds. One byte more fails. An endless answer fails in bounded time and memory. Around those cases, resetting and then reading the peak resident size shows that neither the client nor the simulator holds much more than the limit. That last reading only means anything because the simulator no longer copies the body per request.